When the uninstall option runs and nothing was ever installed, start-up has already created the install folder. The uninstall should take that empty folder away too, so the player's disk ends up exactly as it was before the launcher ran.

Today Uninstall calls RemoveInstalledFiles on the install folder with the kept folders and DeleteInstallFolder, then removes the data folders, registrations and shortcuts. Start-up makes the install folder current, and creates it when it is missing. If no install ever happened, there is probably no marker in it, so the file removal leaves the folder in place. That empty folder is the one thing the run leaves behind. An empty folder holds nothing of anyone's, so I can remove it without a marker. A folder that the player already had with files in it must still stay, and an empty-only removal guarantees that.

The folder is the current directory, so it can't be removed while we sit in it. When place.temporary is set, I change into it first and then call RemoveEmptyDirectory on the install folder. The test starts, sets uninstallRequested, runs the install step, and expects quitState 2 and a snapshot equal to the one taken before.